The separated-values import for point tables turns away ordinary files. A comma-separated export such as "1.5,2.5" is refused. A header whose names contain digits ("T1;T2") is taken for data and the import fails. Quoted cells and lines ending in a lone CR do not read. Both the separated reader and the own-format reader also accept nan, inf and numbers beyond the doubles (1e999) as point values. The own-format reader fails on a byte-order mark before the count.

Wanted: read one pair per line, telling separator and decimal comma apart on each line. Refuse non-finite numbers. Name the offending line in French, as "la ligne N ne contient pas deux nombres".

Today both readers go through the `TableText` scanner. Its number reader skips all white space, line ends included, and reads a value the way "%lf" does, with a decimal comma taken as the point. Pairs are therefore not tied to lines. A comma cannot act as the separator, which is why "1.5,2.5" fails. The header rule treats any first line that holds a digit as data, so "x1;y1" fails. Reading like "%lf" probably also lets "nan", "inf" and an overflowing "1e999" through as values, and those end up in `pointX`/`pointY`.

The separated reader has to work line by line. Lines end with LF, CR LF or a lone CR. I skip blank lines, then look for two numbers with one separator between them. That separator can be a semicolon, a tab, blanks, or a comma. On each line I decide whether a comma is the separator or the decimal mark. With "1,5;2,5" or "1,5 2,5" the comma sits between digits and another separator exists, so it is a decimal. With "1.5, 2.5" or "10,20" it separates. Quoted cells like "0,43488" in `"x";"y"` exports should read. Leading header lines are words, and a digit inside them ("CO2 (ppm)", "T1") must not make them data. Words that merely begin like inf or nan ("Inférieur;Nanomètres") must stay headers. A byte-order mark goes before anything.

I am not simply patching the shared number reader to refuse non-finite values. The separator question is per line, and the reader has to tell three things apart: no number at all, a finite number, and a number no point can take. A number that is present but not finite is an error on its line, not the end of the table. So I give the scanner a way to read the number at the current spot, with a decimal-comma switch and a three-way result. I also give it line-local blank skipping and a step to the next line. `NextLine` and `AtLineEnd` handle CR alone. The own-format reader keeps its count-then-pairs shape but goes through the same finite check.

Edge cases matter here. A lone "5" or "5;" on the first line fails, and so do "inf;2" and "1;nan". A first pair followed by a third field ("1;2;3") or a dangling comma ("1;2,") is kept, but reading stops on line 1 and the note's `stopLine` says so. Text after the table ("fin" on line 3) also ends it successfully, with `stopLine` at 3. A broken pair later in the file ("3;1e999" or "3;" on line 2) fails, and the reason names line 2. The failing cases still leave one pair counted while `hasPoints` drops to 0. More than 5000 pairs still returns 2 with 5000 kept. Empty files and header-only files return 1.

On the own-format side, "1 2," with a comma before a non-digit must fail rather than count as a decimal. A byte-order mark before the count must read. A non-finite value fails, and the note names its line. In the already-read test, "inf 6" on line 4 fails with the line-4 reason, and the slot stays at 42 because that value is never stored.

The tests need a richer case type. Each case carries the expected answer, the `nPoints` afterwards, and the first X/Y values read in order. It also carries the line, which is `stopLine` on success and the line named in the reason on failure. `hasPoints` follows directly from the answer, so it needs no column. A `SCOPED_TRACE` of the text's start identifies failing cases. The fuzz support should also abort whenever a successful read holds a non-finite point.